The exception-to-host-error mapping sits inline inside the effect's single entry point. Other code that needs the same translation (for example, room handlers or callbacks the host invokes directly) cannot reuse it without copying the catch ladder. The goal is one shared conversion so every boundary maps failures to host error codes identically.

Right now EntryPointFunc wraps Run in a try block with four handlers. An AEUtil::AEException returns its Error(). Any std::exception becomes PF_Err_INTERNAL_STRUCT_DAMAGED. A thrown A_long is returned as the code itself. Anything else also becomes PF_Err_INTERNAL_STRUCT_DAMAGED. That ladder is the only thing keeping exceptions from crossing into the host. Any other entry the host calls would need its own copy, and copies drift apart. I'll move the ladder into a header, filter/ErrorConversion.h, as a ConvertExceptions template that takes a callable returning PF_Err. The entry point then becomes a one-line lambda capturing its arguments by reference. A template is a better fit than a macro or a function-pointer helper: it keeps the call inline and the captures typed.

The catch order matters. AEException must be caught before std::exception in case it derives from it, and the catch-all must come last. Once the ladder moves, this file no longer needs <exception> or AEException.h. The new header has to include them instead. I should also check whether the room handlers in filter/RoomHandlers.h have their own catch blocks to switch over. A test should throw each kind through ConvertExceptions: an AEException with a known code, a std::runtime_error, a raw A_long, and an int or other foreign type. It should assert the returned codes, and check that a normal return value passes through unchanged.